On a machine folder that has never been written to, just looking at things should leave the disk untouched. That covers reading a file on the C: drive, checking a file's attributes, mapping a C: path to a native one, reading an INI value or opening a registry key. None of these should bring the machine folder into existence. Whatever the code does today, the wanted behaviour is that reads create nothing and return their usual "not there" answers. The first real write, to an INI file or to the registry, should then create whatever folders and files it needs.

The machine folder is chosen through the environment variable named by machine::kEnvVar and picked up again after machine::Reset and registry::Reload. Several read paths go through it: files::ReadAll and GetFileAttributesA on a C: path, paths::ToNative, GetPrivateProfileStringA on a bare INI name (which lives in the windows subfolder), and RegOpenKeyExA. I still need to check each of these for any step that makes directories or an empty store as a side effect of resolving or loading. If one does, an application that only probes for settings leaves an empty machine tree behind. I'll guard that at the public entry points instead of relying on any single helper.

The test needs a machine path that really does not exist, and whose parent does not exist either. I'll point the variable at a path two levels below the TestMachine root. The write path must then create the whole chain, not just the last directory. After the reads, I check that nothing exists under that first missing level. Checking only the leaf would let a half-made parent slip through. Each read should also give its normal answer. ReadAll returns nothing, and the attributes come back as INVALID_FILE_ATTRIBUTES. ToNative still returns a mapped path, so mapping must not depend on the folder existing. The INI read returns the default "dflt" with length 4, and the registry open fails.

The other half is that laziness must not break writes. WritePrivateProfileStringA on the bare name has to produce windows/plnx.ini under the fresh folder, and a read then returns "v" with length 1. For the registry, RegCreateKeyExA followed by RegSetValueExA must succeed and leave a file at machine::RegistryFile(). I'm deliberately creating on write and not at startup, because startup creation is exactly what leaves folders behind for read-only users.

Edge cases follow from this. The registry loader must treat a missing store file as an empty registry. It must not treat it as damage, since the registry tests now set damaged stores aside and never overwrite them. A missing file is not damaged and must not produce a ".damaged" copy. The test resets the machine and reloads the registry explicitly, so state from earlier tests cannot hide a premature creation.